Decoding arrays of small records, such as a list of dicts whose short str keys repeat in the same order, and arrays of 64-bit floats, is slower than it should be. Each map inside an array drops the decoder back into its general state machine, every key is built from its bytes again, and each float goes through the general number handling. I want these shapes to decode noticeably faster with exactly the same results: the same objects, hook calls, errors, depth limit, and behaviour when input arrives in parts and decoding resumes.

Today `fill_array` puts simple items into the pre-sized slots of a list or tuple and stops at the first item `construct_simple` cannot build. A map is such an item, so an array of records returns to the machine once per element. It also stops at `min(room, size)`. A list that was pre-sized from an earlier part of the input and is now being resumed therefore leaves the fast loop at its room, even though the machine itself would simply append. `fill_dict` calls `construct_key_str` for every key. `construct_simple` reaches float 64 only after its other checks, by way of the general number path, which works out width and form at run time.

I give float 64 its own check near the top of `construct_simple`, taken only when 8 bytes are available. Otherwise it falls through to the usual path. For keys, I keep a small table indexed by pair position, `kPositionKeys` entries. Each entry holds the last short key seen at that position, up to `kPositionKeyMaxLength` bytes. Its header byte and bytes are stored as one big-endian word, zero past the key, next to a strong reference. A key that matches is found with one masked load and one compare, with no hashing. I choose position over the existing key cache because records of one shape repeat their keys in order, so the position predicts the key without any hash. The table only ever stores interned, compact ASCII str. That lets a borrowed key go straight into `PyDict_SetItem`, since `strict_map_key` accepts it anyway. I still need to confirm that `add_map_pair` does nothing else for such keys. The lookup runs only when the bytes alone decide the result: `!o.raw` and `max_str_len >= 7`. It also requires 8 bytes at hand, because the load reads a full word. No valid word is 0, since the header byte is at least 0xa1, so the zeroed table matches nothing.

For maps inside arrays I add `fill_small_dict`. For a fixmap header (0x81..0x8f) that `construct_simple` rejected, it opens the dict through `start_map`. It pre-sizes by the same rule the machine uses, with this map counted among the array's awaited items, adds 2n to `awaited`, and runs `fill_dict` on it. If the map completes, `end_map` applies `object_hook` and the dict becomes an array item. If it does not complete, the frame is pushed onto the stack and `depth` is raised. `fill_array` then returns 0 so that the machine continues in the innermost container. For that reason `fill_array` now takes the stack and the depth rather than a single frame. The shortcut is skipped at `kMaxDepth` and whenever `use_pairs_hook` is set. Lists now append past their room through `add_array_item` and re-read the slots afterwards. Tuples always have room.

The failure states have to match the machine's. `fill_dict` now sets `pending_key` only when the value is not built, and takes a new reference when the key was borrowed from the table. After a failed insertion it leaves `container_type` at MAP_VALUE, as before. A failed key construction still leaves MAP_KEY. A failing `object_hook` leaves the small map closed with `q` at its last byte. A failure in `start_map` leaves `q` at the header.

The table holds strong references. I need to check where it is cleared at module teardown, and whether anything beyond the GIL guards the global.

Tests should compare decoding against expectations for: lists of dicts with identical keys; keys that vary at the same position; keys of 7 bytes and of 8 or more; raw mode; a small `max_str_len`; `strict_map_key`; an `object_hook` that transforms and one that raises; `use_pairs_hook`; nesting at the depth limit; input split inside an inner map and inside a float; lists resumed past their pre-sized room; and float arrays that end truncated.